The main window class has grown too big. Besides its own work, it carries the whole frameless-window frame: moving and resizing by the grip and gaps, the S/M/L size commands, covering the monitor, minimising, and full-screen mode, which needs its own saved-rectangle bookkeeping. These pieces are spread across the layout file and a separate full-screen file. That makes the window hard to read and the frame hard to test on its own. I want the frame behaviour to be one coherent part of the window, with exactly the same behaviour as today. The existing tests should still pass, changed only in how they reach that behaviour.

Right now `CTRKDlg` declares the frame operations directly on the window. `SetWindowSize`, `MonitorRect`, `OnToggleFullScreen`, `ShowControls`, `LastLayout`, `OnBnClickedMaximize` and `OnBnClickedMinimize` all sit there, and the header also holds a `SavedWindowRect` struct for the position saved before covering the monitor or going full screen. The tests also call `IsFullScreen`, `IsMaximized`, `ClientSize` and `IsVideoRestorePending` on the window. The file map in the header is telling. The layout file covers "layout, video fit, shape, painting, mouse, window sizes", and full screen has a file of its own. The frame logic is therefore split over two places and mixed into a class that also runs playback, the library and commands.

My plan is to pull all of that into a frame object. It will own move, grip, gaps, sizes and full screen, and the window will expose it through `Frame()`. `SavedWindowRect` is frame state, so it moves with it. The layout file narrows to layout, video fit and painting, and the separate full-screen file goes away. `LayoutControls` and `FitVideo` stay on the window, because they place the window's own controls. `OnCommand` stays the single dispatch point, so `OnCommand(IDC_MAXIMIZE)` and the size buttons keep working as before and simply call into the frame.

One option would be to keep thin forwarding methods on `CTRKDlg` so that callers don't change. I won't do that. The window's public surface would stay just as wide, and it would be unclear where the behaviour really lives. Routing through `Frame()` makes ownership plain at every call site. The cost is touching every test that pokes at frame state. That is mechanical, and it is acceptable.

In this full-screen test file the edits are only access paths. `PlaceWindow` waits on `Frame().ClientSize()`. The enter/leave test reads `Frame().MonitorRect()` and checks `Frame().IsFullScreen()`. The disabled-panels test calls `Frame().ShowControls(true)`. The map test reads the gap rectangles from `Frame().LastLayout()`, so the last layout result has to be stored on the frame, not the window. That detail is easy to miss, because `LayoutControls` itself stays on the window. The main-window tests and the command tests need the same treatment for `OnToggleFullScreen`, `SetWindowSize`, `IsMaximized` and `IsVideoRestorePending`. The startup test that watches for a message box waits on `Frame().LastLayout().has_value()`, so the frame must record a layout on the first pass exactly as the window did. Calls like `dlg().geometry()`, `Button`, `Control` and `ControlAs` stay on the window.

The tests should pin down that behaviour is identical. Entering full screen fills the 1920×1080 monitor and hides the normal controls and the G-sensor panel. Leaving restores exactly `QRect(130, 70, 800, 560)` and shows the controls again. Panels disabled by their flags stay hidden after leaving. A double-click with an empty library changes neither the geometry nor the full-screen state. The map is still drawn after every gap drag. Because none of the expected values change, any failure will point at a wiring mistake in the split, not at an intended change in behaviour.